When a typed box in the main window (Angle, Norm., Delay, Tof base length and the others) holds text that is not one number, such as "abc" or nothing at all, Calc., Q save, the View buttons and the beam edit buttons carry on anyway. They reduce, plot or write with whatever value the text turns into, or they stack a vague "No data read" box on top of the reader's own message. Instead, each action should name the box and what was typed, then draw, ask, write and list nothing, and the box should keep its text.

The window's handlers pass the text of a beam box to readBeam(ctx_, text) and react only to the BeamRead result. In view, NoPoint brings up plotImpossible with "No data read". In editBeam it brings up "No point read / Edit impossible". editReflectivity calls ComputeReflectivity and always opens the "Reflectivity" listing. calc sets the plot label and goes straight into calculate. On the reduction side, the channel width and chopper frequency go through numericValue, which probably yields a number for any text. That is why a slip in a box goes unnoticed and the reduction runs on a value nobody typed.

The reduction now checks its typed settings through typedValue with the box's caption. It also gives the beam reader a caption, so a refusal there comes with its own named warning, the "<caption> : "<typed>" is not a number" text. My job in this window is to supply those captions and keep out of the reader's way. view and editBeam get a short caption such as "Direct low flux", "Bkg for direct" or "Reflected", alongside the existing long title. readBeam receives the caption. When read is NoPoint, I show the generic "No data read" or "No point read" only if record.BeamRefused is false. If the reader has already refused and said so, a second box would hide the real cause and break the tests' expectation of exactly one box shown.

editReflectivity needs the same care. ComputeReflectivity can now return Outcome::Declined, which the run sets when a beam read was refused. It probably does the same after typedValue checks such as Norm., the channel width and the chopper frequency. Declined means the user has already been told which box is wrong, so I return without opening the listing. Refused stays as it was: the listing still opens and shows the reduction's own refusal. I am deliberately not folding Declined into Refused, since that would either hide real reduction messages or show an empty listing after a typing slip.

The plot window has typed boxes of its own, among them the axis limits. calc and view must not draw when one of those is bad. After setting Label1 I ask plot->refusesTypedNumbers() and return if it refuses; I assume it names the box itself. I make that check before any beam is read, so no partial plot state is left behind and record.PlotShown stays 0. I still need to look at whether Q save goes through calc or has its own path that needs the same check.

changeSaturation has a test-hook branch that used to copy window.values() into record.coefx, coefx2 and aux236 unconditionally. If the hooked window holds a non-number, those values are not meaningful. So after running the hook I return unless window.storable(). The exec() branch keeps its current behaviour, and I leave it to the dialog to decide whether its values can be stored.

The tests should work through each caption and button pair with both "abc" and an empty string. Each should expect exactly one Warning with the Exclamation icon and the exact "is not a number" text. They should also check that no save dialog was asked for, that no output file exists, that the plot stays hidden with PlotShown 0, and that the box still holds what was typed. A second test should point a beam box at a curve file with a value beyond single precision. It should expect the reader's "Error while reading" message on its own and NbPoints at 0, rather than a plot whose Ymax is infinite.